Two test suites each build their own text-attribute values for colour, highlight and underline cases. One uses private helpers, the other inline lambdas and locals. They should share common helpers alongside the existing font helper, so the expected styles are built one way and stay consistent.

The shared text test header already offers fontAttributes and a bulletStyle helper. The web page builder test still builds a highlight, a coloured run and underlines with local lambdas and hand-filled TextAttributes. The other suite, which uses real engines, keeps its own withFont, withColors and withUnderline functions in its source file. Both sets do the same work. I'm adding colourAttributes, which takes an optional text colour and an optional background so either can be left automatic as nullopt, and underlineAttributes, which takes a style and a colour. They sit next to fontAttributes in the same header.

Both suites will include that header and drop their local copies. The real-engine suite's withFont becomes fontAttributes. The builder test gets a shared blue for its underline cases. No behaviour changes: the expected CSS declarations and computed styles stay exactly as they are, so the existing assertions are the check. The helpers are inline because the header is included in several translation units.